The substitute host's Services can only have a small, fixed number of instances alive at one time. Constructing one more than that throws "too many substitute hosts alive at once". This gets in the way of test suites and embedders that keep many hosts around, which can be thousands. The query service (HostServices word 33) still has to answer from the state of the host making the call, so two hosts alive together each report their own values. A query made on a thread where no host has been set up should answer nothing rather than crash. There should be no cap on the number of live hosts.

The query entry in word 33 gets a code, a buffer and a selector, but no record, so it cannot work out from its arguments which Services it belongs to. At the moment every Services::Impl claims one of QuerySlots (16) process-wide atomic slots in its constructor, using compare_exchange over queryOwners. It then stores in word 33 a template instantiation, queryEntry<Slot>, that loads that slot's QueryState. The destructor clears the slot. Once all sixteen slots are taken, claimQuerySlot throws runtime_error. The cap comes straight from the design, because each slot needs its own compiled function pointer.

Making the array bigger only moves the cap, and it stamps out more template instances for nothing. Looking the owner up from the buffer is not possible either, since the caller owns the buffer. The host already has a notion of "current": setCurrentHost records the Host::Impl that HostCall services answer from. So I would keep a thread_local QueryState pointer, and have a single queryEntry answer from it, returning 1 when it is null. That puts no limit on how many hosts live at once, and it keeps per-host answers correct because every call into the module goes through a host that first makes itself current.

The public surface needs a makeCurrent() on Services that points the thread_local at impl_->query. The constructor calls it, so a freshly built Services is usable on its own thread, which is what the existing tests rely on. setCurrentHost also needs to call impl->services.makeCurrent() whenever it is given a non-null host. Other places that switch hosts probably go through setCurrentHost, but that still needs a look. The header comment should explain the rule in place of the slot limit.

Destruction is the awkward edge. A thread_local can only be cleared for the destroying thread, so ~Impl nulls currentQuery only if it points at this query. Another thread could still hold a dangling pointer. That is tolerable only because a host is made current again before each call on whatever thread makes it. I will say that in a comment instead of pretending the problem is handled. A second edge case is a thread that never made any Services current. The query then returns nonzero and leaves the buffer untouched, the same as an unknown owner did before. The atomic and stdexcept includes can go, since nothing uses them anymore.

For the tests, the existing two-host test has to call makeCurrent before each query now. Querying a, then b, then a again shows that switching back works. A test that builds 2000 Services and spot-checks their process words pins down that there is no cap. A test that queries from a fresh std::thread should see a nonzero status and an untouched info[5], which covers the thread with nothing current.

I also want to check whether any caller depended on the runtime_error, for instance a test that expected refusal, since that behaviour goes away completely.